reg-match runs every pattern over the text each time it is evaluated. Rules keep testing the same words and attribute values, so that work repeats and makes matching slow. Recent answers should be reused, but every result must still be the right one for the text as it reads now, even when a caller reuses and rewrites a buffer.

Today RegMatch::eval casts the input to a string and runs each RegExp in patterns_ in order, returning the input on the first match. Nothing is remembered, so the same word is matched again on every rule evaluation. Whether there is a match depends only on the text, so the answer can be remembered and keyed on the text itself. The key cannot be the pointer, because callers rewrite buffers in place. I'll use a fixed table of 256 slots, indexed by the FNV-1a hash modulo 256. Each slot stores a copy of the text, the answer and a known flag. A hit needs the length and the bytes to match exactly, and a collision simply replaces what the slot held. This keeps memory bounded without any eviction bookkeeping. The hashing loop also gives the length, which saves a separate strlen.

The header comment should now say that reg-match remembers recent answers. Copies still recompile their patterns, and whether a copy also carries the answers needs a look. Thread-safety is no worse than before. The test should reuse one buffer across hundreds of texts over several rounds, with near-duplicates that differ only in case, like "walkinG" and "walking". It should check every answer against a direct computation and expect no error output.